Every test that plays the built game under X opens with the same lines. Each one locates the tumblix program, skips when it cannot run here, and acquires a private X display or fails. Copying this block into each test invites drift, and it is already out of step in places. One shared setup for these tests is wanted.

Right now the level-select test repeats a preamble found in the level-complete, campaign and tester tests. It calls builtProgram for game/source/app/tumblix and GTEST_SKIPs with the message from missingForPlay. It then calls ownDisplayForProgram into a local unique_ptr<PrivateDisplay> and asserts the display is non-empty. HomeUnderX already does this in its own fixture's SetUp. Only one copy carries the comment that another focused window would pause the game. I'll move the whole sequence into a base fixture in the shared support header. It owns program, display and own as members. Each suite becomes an empty subclass, and TEST becomes TEST_F, so every suite keeps its name.

HomeUnderX has its own SetUp, so it must call the base SetUp first. It should then return if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. After that it can do its extra data-tree check. The header needs <memory> and the ProgramUnderX include. The tests should still skip or fail with the same messages as before.